The header that declares the TVarnoxListener class indents its class members by two spaces, but the code base is moving to four-space indentation. Sources that mix both styles are harder to read and produce noisy diffs. This header should follow the four-space convention like the files around it, and its behaviour and interface must stay exactly the same.

Right now the TVarnoxListener declaration indents everything inside the class body by two spaces. That covers the Q_OBJECT macro, the public constructor and destructor, Open, Close and Port, the Packet signal, the private slots-like helpers ReadDatagrams, Accept, ReadStream and EndStream, and the FTCPServer, FUDPServer and FSockets members. The related TfmVarnox and TfmFNCheckAttributes headers and the Varnox tests are being moved to four-space indentation at the same time, so this header would be the odd one out if I left it alone.

I'm only changing leading whitespace inside the class body. The access specifiers stay at column zero, as the surrounding files do, and the comments keep their wording and stay in place. I'm not reordering or renaming anything, because that would turn a formatting pass into a semantic one and moc output must not change. No test needs to change because behaviour is untouched. The existing Varnox tests building and passing is enough to confirm nothing but whitespace moved. Other headers in the project probably need the same treatment and are worth checking.